The enablement functions that load a file into a quarnxml.XMLVarchar (XMLVarcharFromFile, with one or two arguments) are declared as returning the distinct type directly. The buffer the engine sets up may then not hold what the function writes. The function's result should arrive intact, as the XMLCLOB variants already do.

The KEL_STORAGE_FUNCTIONS X-macro lists the storage and content functions of enablement with their SQL name, parameters, returns clause, specific name and entry point. Both XMLVarcharFromFile overloads (specific kelVarChar and kelXMLVarcharFile2) have the bare returns clause "quarnxml.XMLVarchar". The engine then sizes the result buffer from that distinct type. That buffer probably does not match what the C entry points kelVarChar and kelXMLVarcharFromFile2 actually write, so the returned value can arrive wrong. The CLOB overloads return "as locator", so they are not affected.

The fix I'm going for is to declare the result as "quarnxml.XMLVarchar cast from varchar(32672)". The function writes a VARCHAR(32672), and the engine casts it to the distinct type. The buffer then follows the declared varchar, not the UDT. I prefer this to changing the C entry points, because only the declaration is wrong. I'll also add a comment on the macro's Returns column so later entries follow the same rule. The reflowed second entry keeps its specific name and entry point unchanged. The generator for the CREATE FUNCTION statements and the translator's parsing of CAST FROM still need a look to confirm they accept this form. A test should enable the functions, call XMLVarcharFromFile on a file longer than a short string, and check that the result comes back whole, for both overloads.